Tests cannot see when a directory's entries are flushed to the device. They need to count or check every such flush by path, just as they can for file flushes, to confirm that journal and commit paths flush only when they must and no more.

SyncDirectoryOf works out the parent directory of the given path, defaulting to "." when the path has no slash. It opens that directory with O_DIRECTORY and calls fsync, and it treats EINVAL and EROFS as nothing to do. Nothing reports the flush to anyone, so a test can only guess whether the directory was synced. The header now declares a flush hook, SetFlushHook and NoteFlush, with FlushTarget::File and FlushTarget::Directory, and its comment says the hook sees both OsFile::Flush and SyncDirectoryOf, so this function has to call it.

I call NoteFlush(FlushTarget::Directory, directory) after the open succeeds and just before fsync. That matches the promise of "just before the system is asked", and it passes the same operating-system path that gets opened. If the open fails, no flush is noted, which is right because nothing was asked of the system. For a directory that rejects fsync with EINVAL, the flush is still noted, because the request was made. I need to include the os_file header here. A test should set a hook, run an operation that syncs a directory, and check that exactly one directory flush is seen, with the expected directory path.